When the overview map is opened with F1 and then closed with Esc, that one Esc also opens the view's command menu. The player wants to close the map and get back to the game, but gets a menu they did not ask for. While the map runs it should receive the keys on its own, and the Esc that closes it should do nothing else. After the map closes, the view should take keys again, so a later Esc opens the command menu as usual. The view's tests should also check its drawing by its visible effects rather than by its internal flags.

The existing test TheOverviewMapsMarkerBlinksOnceASecond already avoids the problem by hand. It calls setValid(0) on the view before map->modal() and setValid(1) after it, with a comment saying the Esc belongs to the map alone. That tells me the view answers keys while it is valid. The real F1 path, SView::overviewMap, builds the date dialog and the SmapDialog and runs them with the view still valid. So the Esc that ends the map's modal loop probably also reaches the view's key handling, and the view opens its command menu. The test passes only because it does by hand what overviewMap itself should do.

The fix belongs in overviewMap. For the whole time the map runs, the view should be out of the key flow. I'll use the Invalidated guard on this, the way the view takes itself out of the key flow for its other dialogs, instead of adding a pair of setValid calls. A scoped guard gives the view back its validity on every path out of the function, and it reads the same as the code around it. I still need to check one thing: whether the guard puts back the earlier state or simply sets the view valid again. That matters if overviewMap is ever reached while the view is already invalid. The test comment also becomes "as F1 runs the map", since that is now true of the real path.

To test the real path I need a view that counts command menus instead of opening them. MenuCountingView overrides commandMenu. I have to confirm that commandMenu is a virtual member the subclass can reach, and make it so if it is not. The fixture owns an SView, so I'll add a small template, viewOfKind. It destroys the fixture's view, creates the subclass, stores it both in the fixture's pointer and in mapView the way the game binds it, and calls setupScene. The test scripts "wait 300; key Esc" and sends F1 through key(0x3B, 0). It expects no menu, and expects valid() to be 1 again after the map closes. Then it sends a plain Esc with key(1, 27) and expects exactly one menu, so the guard cannot be leaving the view deaf.

Two other tests check internals rather than behaviour, so I'll rework them. KeysAndDrawingAnswerOne checks return values and getDrawBusy. I'll replace it with a test of the real reason the draw-busy state exists: a draw that starts inside the view's own drawing must be refused. LayerCountingView counts calls to afterLayer0 and afterLayer1. It can call sysDraw once from inside afterLayer0, as a nested loop's redraw would. After recompose and update, layer 0 must have been composed exactly once, and the next recompose-and-update must compose it once again. That second check shows the refusal does not stick.

The SViewSteps test only compared getBuffer and getBuffer2 against screenBuffers. Instead I'll check what the second buffer actually does, using the same counting view. With the buffers as setupScene sets them, layer 1 is composed once. After setBuffer(screenBuffers[0], nullptr), layer 1 is not composed at all and layer 0 still is. I'll assert that the two buffers differ and that getLayerCount is at least 2, so the test cannot pass for the wrong reason.

Both counting views depend on afterLayer0 and afterLayer1 being virtual and on sysDraw being callable from a subclass. I need to check both in the header. Each case calls setupScene again, so a view left without its second buffer does not carry into the next case.